Lightness adjustment (brighten or darken by a tenth) has to give exactly the reference result for every pixel, whichever path runs. Today's tests don't prove that well. On an AVX2 machine nothing checks that the eight-at-a-time path was actually taken, so the "two paths agree" test could be comparing a path with itself. The results also depend on something kept from an earlier pass. And nothing covers a bitmap whose pixels are its own and are changed in place, with rows that end one pixel at a time. Results should never depend on earlier calls, and these cases should be covered.

The current test, OnePixelAtATimeMatchesEightAtATime, fills a 4096×4096 bitmap with every colour. It runs AdjustLightness with LightnessVectorised on and then off, and then a third time. Its comment says that third pass reads results kept from the first pass for middle channels next to a whole number. So a result can depend on what an earlier call left behind. That makes the outcome hard to reason about and hard to trust. I want nothing carried from one pass to the next, and the comment should say so: the third pass is an eight-at-a-time pass run after the one-at-a-time pass, and it must give the same again.

The same test has a second weakness. If the vectorised path quietly declines to run, for example for one step sign or one pixel format, then "wide" and "single" both come from the scalar code and agree trivially. Where __builtin_cpu_supports("avx2") holds on x86_64, I assert a query, LightnessEightAtATime(step), before comparing. The comparison then really sets one path against the other. I guard it by architecture and by the runtime check so other processors still run the test without it. The declaration of AdjustLightness and LightnessVectorised moves out of the trimming form's header into editor/uLightness.h, which that header now includes. The test probably needs that header too, and the new query has to be declared there.

The new test, InPlaceOddWidthMatchesReference, covers ground the first one doesn't. The width is 1003, which is not a multiple of eight, so every row ends with pixels done one at a time after the wide blocks. The colours come from a fixed-seed generator, so a failure can be repeated. Every third pixel has its middle channel rounded down to a multiple of ten, which the comment says lands next to a whole number for both steps. These are the rounding-sensitive colours, mixed among varied neighbours rather than sorted.

The bitmap gets its own copy of the image, and I assert SharesPixels is false. I check that constBits is the same pointer after the call, so the adjustment happens in place and no copy is made. Then each pixel is compared with ReferenceLightness and mismatches are counted. One EXPECT_EQ against zero per step keeps the output short instead of flooding it with per-pixel failures. Both steps run on fresh copies of the same source, so the darkening check never sees pixels that were already brightened.